Printed and exported tables have three faults. When the title is wide compared with the page, the date runs straight into it with no space between them. A phasing table that is split into parts of seven columns loses its name column after the first part, so the rows in later parts cannot be matched to a block or node. The tables view cuts every number to seven characters, so 25000000 prints as a wrong value and 1e-7 reads as zero. Printed pages and text exports must keep date and title apart, repeat the name column in every part, and show numbers as the view shows them.

The title line of a printed page pads the date and title apart by the half page width, less half the title width, less the date width. When that result is zero or negative, nothing goes between them. The existing portrait test shows the effect: the expected line is the margin, "DATE" and "Some Table" with nothing in between. Clamping the padding to at least one blank fixes it. Positive padding stays as it is. I will change that expectation to carry one space and add a narrow-page test using a 19-character date and the 19-character "Block_Phasing_Table". Its cases cover padding of 2, then 1, then exactly 0, then below 0, and they must give two blanks, then one, one and one. Because the title is a phasing name, the test must print with the name that keeps the table whole, so that splitting does not get in the way.

For phasing tables the present split gives parts that share one boundary column, for example c0–c6, c6–c12 and c12–c13. From the second part on there is no name column, so a reader sees values without knowing which block they belong to. I want each later part to start with column 0 and then continue from the shared column. The part widths stay otherwise as they are. The current test only checks that the first and last cells turn up somewhere in body line 1. That is too loose to show a repeated column. I will describe each part by its full list of column indices, split the heading and the first body line into words, and compare them exactly against "h"/"c" plus the index. Tables that are not phasing tables, and printing without the split, must still give one part holding columns 0 to 13. The four-phase diagram test in the print output tests needs the same update: later parts begin with "Block" or "Node", and their first names match those of the part before.

The number problem comes from the tables view's Param helper. It formats with six decimals and then truncates the string to seven characters. That drops integer digits of large values, so 25000000 becomes "2500000", a value off by a factor of ten. Tiny values collapse to "0.00000". Truncation is only acceptable if it removes decimals. So the new cell formatter keeps every digit before the point and may run wider than the column. It drops decimals only as far as they do not fit, and it removes a bare trailing point. It must never show zero for a non-zero value: when the cut leaves nothing but zeros, it falls back to the shortest exact text, such as "1e-07". A real zero keeps the "%lf" zero. A helper of that kind is better than widening the columns, because widening would still fail on a larger value and would shift every printed layout.

Those cell rules get their own tests next to the view. The tests cover rounding up such as 9.9999999, negatives, 1e20, and a check that the parsed cell is off from the value by less than one unit of its last shown digit.

Here I want an end-to-end test to prove that printing and the text export carry the view's cells unchanged. I load Lesson3 from the examples folder and find Pump_A. I give it a Weibull parameter of 25000000, another of 1e-7 and a logistics delay of 123456789, then set up a TablesView. I send its distribution and general tables once to the recording printer and once through the EDITOR path, with scripted file prompts. For each table, I take the margin from the model-name line. Then I look for the row with Index 3 and compare it against the exact expected text, which must contain "25000000", "1e-07" and "123456789" whole. Last, I check that the same line appears between CRLFs in the written file.

That needs the TablesView, RBDFile, Block and Document headers, along with algorithm for find_if.